The import-master command builds its overwrite confirmation and its failure messages inline, so any other front end has to copy that wording. The office module should own this text. A cancelled import should also tell the person it was cancelled rather than exit silently.

Right now the importMaster verb writes the "The existing Office Master Data will be overwritten." question, joined with kCrLf to "Are You Sure?", directly in its confirm lambda. It then switches over office::MasterImport to show the invalid-file and no-data exclamations. On Declined it returns kExitFailed and says nothing. The MasterImport enum already describes each outcome, so I'll place the wording beside it in the office header. That header then has to include core/Prompter.h for Message, plus optional. One function returns the question. A second maps a result to an optional refusal, which is empty for Imported. The verb shrinks to a single "if there is a refusal, show it and fail" check, instead of each caller keeping its own switch.

The visible change in behaviour is that Declined now gets an "Operation Cancelled." info message. How that plays with the verb's --yes prompter still needs a look. A test should map every enum value to its exact text, title and icon, and check that Imported yields none.